Every benchmark and UI test that starts the program under a throwaway user repeats the same block: make the run, registry, share, config, state and home folders under a scratch root, make the run folder private, and point the XDG variables, LUMORA_REGISTRY_DIR and HOME at them. The device-open benchmark also keeps its own copy of the "scratch folder on /dev/shm if there is room" logic, which the device-copy benchmark repeats with a different size. The copies have already drifted and ignore failures. One shared setup is wanted, so that the folder list and the privacy rule live in a single place.

Today this benchmark's main picks a scratch root with its own ScratchFolder, which uses statvfs to pick /dev/shm when it has more than 2 GiB available and /tmp otherwise, then calls mkdtemp. It then creates seven subfolders, including its own "devices", restricts "run" to owner_all, and sets six environment variables by hand. No create_directories or permissions result is checked by hand, but both are the throwing overloads, so a bad root stops the benchmark right there with a std::filesystem::filesystem_error. The same block appears in the device-copy benchmark, the views benchmark, the window-start benchmark and two tests, with small differences. The form test, for example, creates only "run" and leaves the other folders to whoever writes there first.

I am putting the folder-and-variable setup into testsupport::UseScratchUser in the scoped_env support code. It takes the root, walks a single folder-to-variable table, creates each folder, throws std::runtime_error with the path if that fails, sets the variable, and then chmods "run" to 0700. The comment notes that the message layer refuses a runtime folder others could enter. The choice of /dev/shm or /tmp goes into lumora::bench::ScratchFolder, which takes a name prefix and a free-space threshold. The prefix and threshold differ per benchmark: "lumora-devopen" with 2ull << 30 here, and 4 GiB for device-copy. Passing them keeps each benchmark's current choice. "devices" is specific to this benchmark, so it stays here as a separate create_directories after the shared setup, and the fcntl and statvfs includes go away.

Callers that used to pass a root with a trailing slash must keep doing so, because the helper concatenates the root and folder name directly. A test of the helper should check that, for a fresh root, each of the six variables names an existing folder under it. It should check that "run" has mode 0700, and that an unwritable root makes the helper throw rather than carry on quietly.